Closing the terminal the program was started from, or pressing Ctrl+\ in it, ends the program at once without saving. Logout, shutdown and Ctrl+C already close it the way the exit command does, losing nothing. These two cases should do the same.

Right now TerminationWatcher installs onTerminationSignal with sigaction only for SIGTERM and SIGINT. The handler writes to the write end of g_signalSockets, and the main thread turns that into a Qt signal. The destructor sets the same two signals back to SIG_DFL and closes the sockets. SIGHUP, which arrives when the terminal goes away, and SIGQUIT, from Ctrl+\, are left at their default actions. Both kill the process before anything is saved. The fix is to route those two through the same handler.

I could add two more sigaction calls and two more signal calls. But then the install list and the restore list are separate and could drift apart. I'd rather keep one array of signal numbers in the anonymous namespace and loop over it in both the constructor and the destructor, so every signal we install is restored. Giving up SIGQUIT's default core dump is acceptable, since Ctrl+\ is treated here as a request to quit.

The header comment listing the handled signals needs the same update. A test should send SIGHUP and SIGQUIT to the process and check that the Qt signal fires, just as it does for SIGTERM.